Dates and times appear in different formats across the app. The paused-until status, the menu, the alert window, the sidebar, event details, reminder rows and Today rows each build their own text, and some of them show seconds. They should all show one consistent date-and-time form, with hour and minute only.

Here in AppModel::tick, the "Paused until" status uses QLocale().toString on the date-time with ShortFormat. Several other places produce this kind of text in their own ways. The menu uses the same short format. The sidebar joins the short date and the short time with a space. EventDetailsView and TodayRow strip ":ss" or ".ss" from the short time format. The alert window rewrites the long date format with regexes. RemindersPage uses ReminderEditor::dateFormat. So the same moment reads differently from one spot to another, and seconds can slip through in some locales.

I'll put one formatter in the engine layer, DateTexts, with a dateTime and a time function. Each caller will go through it instead of keeping its own local fix. This status line then just becomes "Paused until " plus DateTexts::dateTime of the converted time, and the indefinite-pause message stays as it is. The dateTime function also takes an explicit locale, which lets tests build the expected text. The RemindersPage test should compare rows against that function, so every surface is pinned to the same output.